The command-line tool's output breaks in common setups. When standard output is piped (for example `| tee log`) while standard error is a terminal, the progress line is redrawn in place with carriage returns and erase sequences, and it tangles with log lines that the other program prints on the same screen. On a dumb terminal (TERM=dumb), or with NO_COLOR set, colour and control sequences still appear. When standard output can't be written to (full disk, reader gone), log lines are silently lost. Progress should come out as whole lines when it has to, colour should respect the environment, and lost log output should still reach the user and count as a failure.

Today CCliPrinter takes two booleans, bColour and bShowProgress, and writes through the global WriteOut. When bShowProgress is set, DrawProgress writes CLEAR_LINE plus the rendered progress to standard error on every update. Handle clears that line before each log line and draws it again after. This works only when the printer owns the screen. If standard output is a pipe into something like tee, the log reaches the terminal at moments the printer cannot know about, so a redrawn "\r\033[K" line and a foreign log line end up on one row. WriteOut also returns nothing, so a failed write to standard output disappears.

The decision about how to present output should live in one pure function that can be tested. I want a ChooseOutputMode that takes the facts: the kind of standard output stream, the kind of standard error stream, and the NO_COLOR and TERM values. A separate ReadOutputFacts gathers those facts from the process. Colour needs standard output to be a terminal, NO_COLOR to be empty and TERM not to be "dumb". Progress is None when standard error isn't a terminal. It is Lines when TERM is dumb or standard output is a pipe, and Live otherwise, which includes standard output going to an unwatched file. The header comment should state these rules, since they are the contract. That header will need cli/console.h for EStream and EStreamKind, and the implementation no longer needs to include it directly.

For writing, I'm passing a write function into the constructor. It returns a system error code, 0 meaning success, rather than calling WriteOut. This lets tests capture the output and simulate failures. It also means the Win32 console adapter has to report errors: WriteToConsole and WriteToFile should return GetLastError on failure, and something like ERROR_WRITE_FAULT when zero bytes were written. In PrintLog, once the first write to standard output fails, I keep its code in m_nOutputError and stop trying standard output. That line and all later log lines go to standard error, uncoloured because the colour was chosen for standard output. OutputError() exposes the code so the caller can turn it into the exit status. That caller still needs updating, along with whatever builds the printer from ReadOutputFacts.

Lines mode prints a whole progress line, with no control sequences, each time the per-mille value crosses into a new tenth. m_nTenthsPrinted starts at 0, so nothing is printed below 10%, and after that one line per tenth up to and including 100%. Jumps that skip several tenths print once, not once per tenth skipped. Because DrawProgress returns early unless the mode is Live, the existing clear-and-redraw calls around log lines do nothing outside Live. ClearProgress stays guarded by m_bProgressShown, which only Live sets.

Prompts have the same issue of writing through globals. The prompt code moves to an injected console I/O object, adds a "stopped" answer, and puts the subject ahead of the question. Stop and input handling move out of the console adapter into their own file. None of this changes the printer's logic, but it has to build with the new constructor.

Tests should cover ChooseOutputMode over the combinations: pipe output with a terminal for standard error gives Lines, TERM=dumb gives Lines with no colour, NO_COLOR set to any value turns colour off, a non-terminal standard error gives None, and a file for standard output gives Live without colour. For the printer, Lines mode should emit exactly one line per tenth reached and never a "\r" or escape sequence. A failing standard-output writer should send that line and later ones to standard error without colour and report the first error code.